In the Ctrl+J command overview, typing a letter already runs that letter's command, but typing a digit does nothing useful. Typing a digit should close the overview and move the cursor to the marker with that number, the same as Ctrl plus that digit does. Keyboard users expect this.

At present the overview (TForm7, reached through ToolWindows().CtrlOverview) handles a letter typed into its Outline1 tree. The letter runs the matching one-letter Ctrl command in the editor, which the existing CtrlJThenALetterRunsItsOneLetterCommand test covers. A digit is probably not passed on, so the marker jumps that Ctrl+0..9 give are missing from the overview. The simplest fix is to route a digit through the same path as a letter: close the overview and send the editor the Ctrl+digit command. That is better than adding a separate marker lookup inside the overview, and the editor's existing marker logic then handles an unset marker.

The test opens a three-line document and sets marker 5 at line 3, column 4 with SetMarker. It then presses Ctrl+J and checks the overview is visible. It types 5 into Outline1 and processes events. It should pin down that the overview is then hidden and that CursorPos is {3, 4}.